The site list built from a URL list file and the only-list that "Dirs" builds in its box follow the same rule: trim, one blank, then the new entry, with duplicates skipped. They are coded twice and can drift apart. One shared behaviour is wanted so both always produce the same text.

Today SiteWordText keeps its own text, a SiteWordSet and a `spaced_` flag. On each Add whose text does not yet end in the blank it left, it trims a non-empty text and appends a blank, even when the word then turns out empty or already listed. OnlyListBuilder in the dialog does the same work with `normalised_` and `trimmed_` flags. Its version trims only the base text, once. I want one settings-level class, SiteListText, holding the text and the word set, with `Listed`, `Add` and `Text`. SiteWordText's `Add` becomes a call to `Listed` before `Add`. OnlyListBuilder keeps only its flush and rebase logic around it.

The order matters. `Listed` has to run before the empty check, so an empty or duplicate word still leaves the trailing blank, as it does now. Trimming once instead of after every added word changes nothing as long as the site entries carry no surrounding whitespace, which is probably true. Tests should pin down three things: the trailing blank after an empty or duplicate word, that a word is never added twice, and that a base text with a trailing blank is trimmed once.